When a run only checks files instead of converting them, the check path gets none of the per-worker context. That means no flush/probe tracking, no worker session, and no status reporting. Check-only runs should get the same per-worker support that conversion runs already have, so their behaviour and progress reporting match.

Inside conversionWorker, each turn picks a DocumentKind from the pass number: Page on pass 1, StyleSheet on even passes, Script otherwise. When converting is false, it returns a FileResult from checkFile(path, kind, e) straight away, before the DriverContext is built. That context holds pointers to flushes, probes, the worker's entry in sessions (indexed by turn.worker), and turn.status, and only the driver path receives it. So a check-only pass cannot touch the shared flush and probe state, cannot reuse the worker's session, and cannot report status.

I'll build the context first and pass it to checkFile as well. The context only holds pointers and the status, so building it before the early return should cost almost nothing. checkFile's signature and its other callers still need updating, and I should confirm that turn.worker is a valid index into sessions on check passes too. A test should run in check mode and assert that the status updates and session use happen the same way they do in conversion mode.